Compiler error lines shown in the dev overlay come out garbled. In a UTF-8 locale, compilers quote identifiers with typographic quotes, and the overlay font only covers ASCII, so those quotes and any other non-ASCII text render as junk. Lines should read as plain ASCII, with quotes kept readable.

Dev_ErrorLines picks the lines of build output worth showing, but it passes each line through as raw bytes. The overlay font is ASCII only. When a compiler runs in a UTF-8 locale, it wraps names in U+2018/2019 or U+201C/201D, which are three-byte sequences starting E2 80. Each byte then draws as a wrong glyph. I'll add a separate per-line function, declared next to Dev_ErrorLines in the header, so whoever draws a line can clean it without changing which lines get picked. Other code probably still needs to call it, and that needs a look.

ASCII bytes pass through unchanged. E2 80 98/99 become an apostrophe, and 9C/9D become a double quote. Any other non-ASCII lead byte becomes one '?', and I skip the continuation bytes that follow it, so one character never turns into several '?'s. A quote sequence cut short at the end of the line falls to the '?' path. Tests should cover plain ASCII, each of the four quotes, a multi-byte non-quote character giving a single '?', other E2 80 characters, and truncated input.